When a section between two nodes is levelled twice, for example forward and back, nothing compares the two height differences against the class tolerance. Classes I and II require that the two agree before the section is accepted. The checker should report a pair of levellings whose disagreement exceeds k·√L mm for the section's class, with L the mean of the two lengths in km. It should still check pairs in classes III and IV, which are normally levelled once.

The class table `kClassRows` gives each class its limits: sight lengths, the back/fore inequality at a station and accumulated over a section, the tolerance between the two scales or sides, and whether every staff is read on both scales. The table has no figure for the disagreement between two levellings of one section. A check on repeated sections has no per-class coefficient to read, so I need to add one to each row.

I'll store k in metres per √km: 0.003, 0.005, 0.010 and 0.020 for classes I to IV, so the limit is k·√L. It sits next to the other tolerances in `LevellingLimits`, so it needs a new trailing member there, placed after the both-scales flag to match the aggregate order. I'm not hard-coding it in the checker because this keeps one class table. The values are the ones usually cited, but sources vary; some give 2 to 4 mm for class I. So each one gets a "clause not traced" note, like the other entries, and the header comment records the spread. Classes III and IV still get a value, because a pair may occur there.

The checker and warning presumably divide L in metres by 1000 before taking the root, and that conversion needs a check. A value exactly equal to the limit passes. Tests should pin down the ends of the range. One test should take a class I pair over 1 km with d just above 3 mm and expect one sectionDifference warning. A second should take a class IV pair with d equal to the limit and expect no warning.